Several test programs each work out the folder of the running executable on their own. Some use GetModuleFileNameA into a fixed buffer, some use GetModuleFileNameW, and the non-Windows path reads /proc/self/exe. This startup-timing benchmark does the same with a char[MAX_PATH] and strrchr. The copies can drift apart. The tests should find sibling programs one consistent way on every platform.

Right now main in this benchmark calls GetModuleFileNameA into a char[MAX_PATH] and cuts the name off with strrchr at the last backslash. It ignores the return value, and a missing backslash would make the write go through a null pointer. The cli run_program helper has its own Windows and POSIX versions of ProgramBeside. The GUI test helper has BuildFolder, which uses the wide API. I want all three to go through one shared helper, ProgramFolder, declared in tests/program_folder.h. It returns a std::string that ends with the separator. That way the truncation rule and the platform branching sit in one place. I am not keeping three hand-rolled copies or adding a fourth.

In this file the change is small. folder becomes a std::string, so the TimeStart calls and the snprintf that builds the MX.EXE path need folder.c_str(). Those calls also need #include <string>. ProgramBeside collapses into one function that only adds ".exe" on Windows, so limits.h can go. BuildFolder widens the shared result. That changes its behaviour slightly, because Widen is a per-byte copy, so a non-ASCII build path would no longer come through intact. That is probably acceptable for a test build tree, but it is worth noting. A check should pin down that ProgramFolder ends in a separator, and that the benchmark still finds MX.EXE and empty_dialog.exe beside itself.